The interactors keep hand-writing the same two idioms. The first is the guard "if there is a listener, call it", used whenever a child tells its parent about something. The second reaches into an attempt's raw optional `value` and then calls `value_or` on it. In the home interactor the dashboard load, the trail load and the three settings callbacks all use these spellings. The same boilerplate repeats across main, settings and the calendar editor. I want the home interactor to use the shared helpers the rest of the code is moving to. Behaviour stays the same, and the home code gets shorter and consistent with its siblings.

Today `HomeInteractor` writes out its listener forwarding by hand. `didRequestSignOut` takes `listener()` into `parent` and calls `didRequestLogout(*this)` only if it is non-null. `didRequestDeleteAccount` and `didChangeHousehold` do the same with their matching `HomeListener` methods. On the data side, `runDashboard` awaits four attempts and `runTrail` awaits one. Each then moves out `attempt.value` directly: the budget summary keeps the optional as it is, and the lists fall back to an empty vector through `value_or`.

The other interactors are being moved onto `forward(&Listener::method, args)` and onto `Attempt`'s own accessors. Main, settings and the calendar editor all do this, and the calendar editor's `loadTask` drops its try/catch for `attempt<std::exception>(...)` plus `valueOr`. Home is the odd one out. So I switch its three settings callbacks to `forward(&HomeListener::didRequestLogout, *this)` and its siblings. The summary becomes `std::move(summary).toOptional()`, and the events, groceries, transactions and trail points become `std::move(x).valueOr(std::vector<...>())`. I keep the rvalue form so the vectors are still moved out and not copied. I could leave the raw `.value` access in place, since it works. But once other callers use the accessors, keeping the field reachable would leave two spellings of the same thing. Going through the accessors is probably what lets `Attempt` hide its storage later.

For edge cases, `forward` has to do nothing when the listener is gone, as the guarded calls do now. I should check that it takes the listener weakly and skips a null one. `toOptional()` must give back an empty optional on failure, the same as the old `value`. `valueOr` must give back the fallback only on failure, never when a request succeeds with an empty list. The order of the four dashboard requests, and the rule that one failure does not stop the rest, stay as they are.

Tests should pin down three things. A failing service still leaves its dashboard section empty while the other sections fill in. A failed trail fetch presents a trail with no points. Each of the three settings callbacks reaches the matching `HomeListener` method, and nothing happens when no listener is attached.